Two test files each carry their own copy of the same helper: a server started on a loopback port with its own io_context run by one background thread, and stopped when the object goes away. One copy takes a crypto provider, the other takes serve limits, and they differ in small ways, such as whether a failed bind is reported. Keeping them in step is a chore, and the next test that needs a live server would add a third copy. I want one shared helper that every test can use, accepting both a provider and optional limits.

Today the limits tests define `ServerInProcess`, which takes only `ServeLimits`. It builds its `PlaygroundState` from `provider::select_provider()`, binds to 127.0.0.1:0 with `bind_listener`, records the port, co_spawns `serve(acceptor, state, limits)` detached, and runs `io_` on a `std::thread`. Its destructor stops the context and joins the thread. The doctor-route tests define `InProcessServer`, which does the same but takes a `CryptoProvider` pointer instead of limits and calls `serve` without limits. It also throws `std::runtime_error` with the error message if binding fails, while `ServerInProcess` just dereferences the acceptor.

These are the same machine with two different knobs, so I'll merge them into one `InProcessServer` in a shared test header, `in_process_server.hpp`, under the `testing` namespace next to `Connection` and `HttpReply`. The constructor takes the provider and then the limits. The limits should probably default to `ServeLimits{}` so the doctor tests, which only care about the provider, can keep calling it with one argument. I'll keep the bind check that throws, because a silent dereference of a failed `expected` is worse than a clear exception in a test. Putting the provider first matches the doctor file's existing use. Taking both and picking one would force the limits tests to build a faulty provider they don't need, or force the doctor tests to spell out limits.

The limits tests still need a real provider, which `ServerInProcess` used to pick for them internally. I'll add a small `real_provider()` helper in that file that wraps `select_provider().value()` into a `shared_ptr<const CryptoProvider>`. I won't move it into the shared header, since the doctor tests deliberately pass `FaultyProvider` and a header that quietly reached for the real one would blur that. Each call site becomes `InProcessServer server(real_provider(), {...})`. The designated initializers such as `.head_timeout = 300ms` and `.max_connections = 2` still fit as the second argument.

After the move, both files can drop their Boost.Asio `co_spawn`, `detached` and `io_context` includes and `<thread>`, and include the new header instead. The limits file needs `<memory>` for the `shared_ptr` in `real_provider`. The doctor file already includes `<memory>`. The build needs a look to make sure the header is reachable from both test targets. Shutdown stays as it was: `io_.stop()` and then join, with the io_context declared before the thread so it outlives the join.

No new test is needed, because the existing tests cover the behaviour. The three limits cases (head timeout against idle wait, dropped unread answers, the newcomer waiting at `max_connections`) have to pass unchanged, which shows the limits still reach `serve`. The doctor-route tests have to pass with `FaultyProvider`, which shows the injected provider is the one that actually serves requests.